Rendering work in the camera classes runs on a single thread, so long renders leave most cores idle. The work should be spread over the run's threads, while the total ray count still comes out exact and progress reporting still happens on the calling thread only.

Today the header declares makeRay, and judging by its comment, it counts each ray it builds against rayCounter and stamps a mailbox value. I want one shared entry point that runs a per-unit body across the run's threads. It should hand each call its thread index, so any state a body keeps per thread can be indexed by that thread. I'm using std::function for the body and for an optional progress callback, which defaults to nullptr. That needs <functional> in the header. A template would avoid the indirection, but it would pull the threading details into every camera that includes this header.

The threads have to tally rays apart from each other, and I add them into rayCounter exactly once at the end, so the count is exact and not racy. progress runs only on the calling thread. Because this uses parallelFor, a single-thread run still does units 0 to count − 1 in order. The toString buffers in BidirectionalCamera, MetropolisCamera and PathMetropolisCamera become thread_local so concurrent logging doesn't clobber them. Other shared statics probably need a look too. A test should check that the ray total matches a serial run, that every unit runs exactly once, and that one thread keeps the units in order.